Three editing problems need fixing. A quarter turn of a picture, or of a selection, that would come out wider than a row can hold should be refused with the usual "too large" message and leave the picture exactly as it was. Today such a turn is not refused cleanly. A pasted image larger than the picture must still turn like any other floating selection. A freehand outline longer than the pixel journal can record must never leave marked pixels in the picture when it is undone, when another tool is chosen, or when the selection is lifted.

A quarter turn swaps width and height, so a picture only one or two columns wide but taller than `core::kMaxWidth` turns into something wider than a row can count. The rotate command probably checks only that the source is a valid image, not that the result would be one. I want `rotate:right` and `rotate:left` to post exactly one message, the shared "too large" text, and leave the bytes alone. I will use the shared message constant so the test compares against the same wording the user sees. A rectangle selection over a very tall strip (the drag to row 21844) has the same problem on the selection path. It should also be refused with one more message and no change once the selection is dropped by switching to the pencil. Whether that selection limit matches `kMaxWidth` or a separate bound still needs a look.

The guard belongs inside the rotation itself, checking the size after the turn before anything is allocated or journalled. It should not be a blanket limit on picture height. A tall picture is legal, and `rotate:180` on it does nothing harmful. The same guard must not wrongly reject a floating paste that is larger than the picture. A 61×47 copy pasted into a 10×8 picture should go through `rotate:180` and `rotate:left` and come out 47×61. I'll sample the float through `editor.arena().floatImage()` and check that pixel (x, r) comes from source (60 − r, x). That catches any code that clips the float to the canvas or swaps the axes the wrong way.

The freehand problem is separate. The outline is drawn into the picture as marked pixels and recorded in the pixel journal so it can be taken away again. A zigzag across a 6000-wide picture over 400 rows marks far more pixels than the journal holds. When the journal overflows, restoring it probably misses the earliest entries, so marks stay behind. The fix has to remove the outline without relying on a complete journal. Either it falls back to a saved copy of the affected area, or it redraws from the outline path when the journal has overflowed. Capping the outline length would change what the user can select, so I'd rather not.

The tests should pin down that each of the three ways of ending the outline, `undo`, `tool:pencil` and `copy`, leaves the picture byte-for-byte equal to a freshly installed solid one. They should also pin the exact message count for each refused turn, so a refusal that fires twice or not at all is caught.